The XM layout numbers are written out by hand in several places. The loader has its own copies of the field offsets and key-off note. The test writer exposes a separate set of offset constants and bare defaults such as 276 and 96. The music generator uses bare loop-type and envelope bit values. The test also decodes little-endian values by hand. If any one copy drifts, the writer and the loader can disagree about the file format while each still passes its own tests. I want a single description of the XM layout that all of them share, with the writer's public surface and comments pointing to it.

Today the XM knowledge is spread out. The test writer header defines OffsetVersion (58), OffsetHeaderSize (60), OffsetSongLength (64), OffsetChannelCount (68), OffsetPatternCount (70), OffsetInstrumentCount (72) and OffsetOrders (80). It also defaults headerSize to a bare 276, sizes the keymap as a bare 96, and describes key off as 97, the loop types as 0, 1 and 2, the envelope bits as 1, 2 and 4, and the packed-cell flag as 0x80, all only in comments. The loader keeps private copies of the same numbers: VersionOffset and HeaderSizeOffset at 58 and 60, the title and tracker positions, the signature, and FileKeyOff as 97. The music generator has its own LoopType enum and writes envelope type bits as literals.

The problem is duplication, not a wrong value. Because the writer is what the loader's tests are built on, a shared mistake cannot show up. A mistake made in only one copy would show up as a confusing test failure far from its cause. I want one header, format/xm_layout.h, under a format::xm namespace. The loader, the writer and the generator all include it, and each refers to it through a short xm alias.

I could keep the writer's Offset constants and have them forward to the shared ones. That would keep two names for every field, though, and the writer is test support, so its callers are few and easy to move. I drop the Offset block and point the top comment, which explains how to patch results with PutU16/PutU32, at the layout header instead. The XmCell, XmSample and XmEnvelope comments name the shared constants. The headerSize default becomes xm::SongHeaderSize and the keymap becomes xm::KeymapNotes. The PackCell comment names xm::PackedCell.

There are a few edge cases. The alias I put inside xmwriter is visible to everything that includes the header. The generator declares its own alias in an anonymous namespace, which should not clash, but I need to check that. Replacing the LoopType enum with plain uint8_t in SetLoop loses a little type checking. I accept that so the values come from the same place the loader reads. The loader's HasSignature and its memcmp go away with the signature constants, so signature checking presumably moves next to the layout; that still needs a look. Anything that used OffsetOrders also has to be found and moved.

Other code has to change too. The writer test switches to xm::VersionOffset, xm::HeaderSizeOffset and the other offsets, and the loader's ReadSongHeader seeks to xm::HeaderSizeOffset. In the test, U16At and U32At now use format::LoadU16 and LoadU32 on bytes.at(offset). This reuses the shared little-endian reader, and an offset past the end of the buffer now throws instead of reading out of bounds.

For tests, the writer tests should keep their expected values as literals: 0x0104 for the version, 276 for the header size, the pattern at HeaderSizeOffset plus 276, and the instrument header of 263. That way they check the shared constants against the real format instead of against themselves. The loader's existing suites, such as XmLimits, should pass unchanged, which shows that the moved offsets and key-off value still match.